When root (for example under sudo) saves over a file that belongs to another user, the replaced file should still belong to that user and group. It should also keep its permission bits and end up with the new contents. Today only the permission bits are carried over to the replacement. Without the owner, a sudo save can quietly take a user's file away from them.

The write goes through Create, which replaces the target with a new file. An existing test already checks two things. A fresh file gets the usual mode under umask 022. A file that was chmodded to 0640 keeps 0640 after it is rewritten. Nothing checks ownership. A file created fresh belongs to the writing process, so when root rewrites a user's file, the result is probably owned by root unless the old uid and gid are copied over explicitly. I want the replacement to take the original owner as well as the mode. The place to do that is probably next to where the mode is already copied, before the new file takes the old one's place. That way the target never appears with the wrong owner. The order between chown and chmod needs a look, because chown can clear setuid or setgid bits.

I'll extend the same test and rename it to mention owner. Only root can chown to arbitrary ids, so the new check runs only when geteuid is 0. Under root it chowns the target to 1000:2000 and rewrites it. Then it checks that uid, gid and the 0640 mode survive and that the contents read back as the new text.